The fake server now checks each request's headers against what the route declares. A request that lacks a declared header, or carries one it cannot read, is refused with status 400. The rebook and room-map seat tests still build AddOrderItem and CommitOrder requests with only part of the headers the real till sends. They also expect a seat id like "R4S12" to be quietly treated as no seat. These tests should send requests shaped like the real client's. A seat that is not a number should be refused outright, with no order line added.

Right now the order-building helper in this test file sends AddOrderItem with TilloraMode, IsWaitingList, VisitorId and SeatsIdCsv, and sends no PromoCodes header. The CommitOrder helper sends tilloraMode, orderId, VisitorId, the hardcopy and mail flags, isTestOrder, ticketManagerType and orderPayments. orderPayments holds the compact JSON of the payments, unencoded. The fake server's routes are now declared with rules for the headers they read, and it probably answers a request that misses one or holds an unreadable value with 400. The other fixtures point the same way: their ask helpers start expecting 400 for a misshapen request, a ShowStatus call without ForcedKenmerkIds is now refused, and the cash book save gains an empty cashBookOrderPaymentTypes. So these helpers have to send the full set the real till sends.

For AddOrderItem that means an empty PromoCodes header. I also need SeatsIdCsv to always be present. When a caller passes no seats, the helper hands on a null QByteArray, and a null value may well count as "not sent" rather than "sent empty". Turning null into an explicit empty QByteArray makes free seating read as an empty seat list, which the integer-list check accepts. The refused-seat case in FakeRoommapSeats builds its own AddOrderItem headers, so it needs PromoCodes too. Otherwise it would fail on the missing header instead of on the taken seat, and the test would fail for the wrong reason.

For CommitOrder I add visitorName (empty), tilloraName and accountName as percent-encoded text, activeShowId from the fixture's showId, sourceIPAddress, and eTicketCulture as nl-NL. I then percent-encode the orderPayments JSON through QUrl::toPercentEncoding. The other text headers in these fixtures already travel percent-encoded ("Kassa%20Foyer", the cash book notities), so I assume the server decodes them before reading. Raw braces and quotes would probably not survive that decoding cleanly, or would be judged unreadable. I could instead mark orderPayments raw on the server side, but the real client encodes it, so the test should too.

The seat case "not a number" in the SeatCase table expected R4S12 to pass through and land as an unplaced seat. Under the new rules SeatsIdCsv is a list of integers, and R4S12 is not one, so the whole request is refused. That no longer fits a table whose helper asserts hasError is false. I take the row out and write a dedicated test that sends the request through send directly, so I can read the status. It checks for 400 and, through fakeorders::linesOf on order 0, that no line was added. The test has to build the Authorization and Content-Type headers itself, because ask would fail on a non-200 answer.

I keep the free-seating row, since an empty list is still valid. Blanks around ids are trimmed now in the integer-list check, but no seat case here relies on that. The sections-the-show-lacks and row-zero rows stay as they are, because those ids are numbers and only fail to map onto a place.

What the tests should pin down: full-header AddOrderItem and CommitOrder calls still succeed end to end, so the rebook flows keep working. A non-numeric seat id gets 400 and leaves the order untouched. A taken seat in another order is still a business refusal with no extra line, not a header refusal.